View and game options are read and written all over the code, each place spelling its own key string and its own default. They already disagree: on a fresh configuration the view settings dialog shows the header and board annotation as switched on, while the screen layout treats both as off. Range checks differ too; the history size is checked in one place, the level and language in others. I want every option to have one default and one valid range, the same in the dialogs and in the running app. I also want the inner and outer board frame options applied whenever the annotation setting is.

ScreenLayout holds a ConfigFileAbstract and reads raw keys. "header" and "board.annotation" default to 0 here. ViewSettingsDialog's check_from defaults every check box to 1, so a new user sees ticked boxes that do not match the screen. "history.size" defaults to 3, and any value outside 0..5 is put back to 3, but only in layout(); the dialog sets the combo index from the raw value. ChessBoardView::applyBoardFont() takes no arguments, so it probably reads "board.font" and "board.font.aa" from the config itself. If it throws, ScreenLayout writes "board.font" back to 0. Language and level clamping sit in ChessController and GameSettingsDialog, each done its own way.

I will put one typed Settings object in front of the config. It gets an enum of integer values and one of flags, and each entry carries its key, default and range. I will also add helpers for the string keys "last_opened" and "my_name". Patching the defaults where they are used would leave the same trap for the next option. ChessController owns a Settings over its config and passes it to ScreenLayout. GameSession goes through settings() instead of config(). The dialogs build a short-lived Settings over g_pConfig, and a member-pointer table replaces the five check_from and store_check calls. ChessBoardView::applyBoardFont will take the font index and the antialiasing flag, so the view no longer touches the config. setBoardAnnotation will also push the inner and outer frame flags through a setFrames call.

Edge cases: the HistorySize accessor must keep the old 0..5 check with fallback 3, because the layout now uses the value as given. Lang must never come back negative, since the controller casts it to unsigned. The board.font reset on an Exception stays. Tests should check the defaults on an empty config, an out-of-range history size falling back to 3, a failed font resetting to 0, and frames following their flags.